The neural-net tests include a standalone test, RepeatedEvaluationGivesTheSameOutputs, that only checks that one evaluation does not leak into the next. That check fits inside the existing hand-set-weights test, where the outputs are already known. Fold it in there so the suite stays lean without losing the guarantee. Related brain tests get the same consolidation.

Today RepeatedEvaluationGivesTheSameOutputs builds a randomly weighted 4-2-2-3 CNeuralNet. It evaluates one input, runs a very different input, then expects the first input to give exactly the same vector again. The property matters because evaluations apparently share scratch buffers. Still, a whole test with random weights only says "same as before", and the output is never pinned to a known value. HandSetWeightsGiveKnownOutputs already builds the deep net, computes out from {1.0, 2.0} and checks it against the logistic formula. If I run a disruptive input such as {-7.0, 9.0} there and then require update({1.0, 2.0}) to equal out again, the check covers a net whose correct answer is known, not just self-consistent.

It has to run before CParams::NN_ActivationResponse is changed to 2.0 later in that test, or the repeat would legitimately differ. I compare with EXPECT_EQ on the whole vector because the computation is deterministic and must match exactly. A short comment explains why the extra evaluation is there. In the brain tests the same thinking applies: the initialised-brain load case merges into the save/load loop, and the mutation tests share a replay helper.